Links are opened with nothing known about the line beyond its rate. An RS-485 adapter may echo every byte it sends, a transmitter may need RTS switched around each request with some settle time, and a virtual serial pair takes no line time at all. None of this can be configured today. Users should be able to say so in a [Line] section of the settings, with keys Echo, Direction, RtsDelayBeforeUs, RtsDelayAfterUs and LineTiming. The opener should pick these up so that such setups work.

Today QtLinkOpener's constructor takes only the COM port map and the connect timeout from the settings store. There is nowhere to hold line behaviour, so every link it opens is treated the same way. I will give the opener a LinkOptions member and fill it at construction from a free function, LinkOptionsSetting. This matches how ConnectTimeoutSetting already feeds connectTimeoutMs_. A setter stays available so the command-line tool can override the settings for one run. The free function takes each value from the [Line] section. It trims and lower-cases the text, then parses it with the shared EchoModeFrom and DirectionControlFrom helpers, so the settings and the command-line options accept the same words.

Edge cases: text that is not understood must keep the default and not fail. Echo and Direction fall back to the LinkOptions defaults through value_or. A delay that is not a number, is negative, or is over 1,000,000 µs becomes 0. LineTiming is off only for "off"; empty text or any other value keeps timing on. Tests should check mixed case and surrounding spaces, each accepted word, garbage text, the delay bounds (0, 1,000,000 and one past), and the missing section giving plain defaults. Whatever opens the links still has to read options() and act on them. That work is probably elsewhere and needs a look.